The settings-history suffix accepts "," and ";". It ends up in a file name and also in a line of the program settings file, where those characters separate fields or start a comment. The stored suffix then does not read back whole. Such suffixes should be refused, and the refusal message should name them.

Today FileSuffixAcceptable rejects path separators, the characters in its forbidden set (backslash, slash, colon, star, question mark, quote, angle brackets, pipe), control characters and anything that is not single-byte. The kSuffixRefused message lists the same characters. A comma or semicolon passes, even though those are the field separator and the comment mark in the settings files' lines, and the suffix is written into a line of the program settings file. A suffix like "a,b" would be split or cut short when it is read back. I am putting the comma/semicolon check in a small shared HasFileSeparator helper instead of adding the two characters to the forbidden string. Other text fields that go into those lines can probably use the same helper.

The user-facing text in kSuffixRefused has to list ", ;" so the message matches the rule. The header comment should say why those two are barred. Tests should pin down that "a,b" and a lone ";" fail FileSuffixAcceptable. The view test should also show that "a,b" is refused on leaving the suffix field, like "../x". The valid suffixes must still pass.